Opening a file, asking for a path's identity and listing a folder each make more system calls than they need. Opening reads the descriptor's flags before clearing non-blocking mode. Identity does a full stat and, when nothing is at the path, still walks the link-following loop. Listing runs fstatat on every entry even though the folder usually already reports each entry's kind. These paths run often, so the extra calls add up. The results must stay exactly as they are now: the same identity strings, the same entry kinds, and the same blocking reads.

Today the open path calls fcntl with F_GETFL and then F_SETFL with that value minus O_NONBLOCK, which is two calls. The only thing that needs to change is to drop O_NONBLOCK. F_SETFL only touches a small set of status flags, and the descriptor here is probably opened with O_NONBLOCK as the only one of them. If so, setting the flags to 0 has the same effect in one call. I still need to check the open call to confirm that nothing like O_APPEND is passed, and I'll leave a comment explaining the assumption.

For identity, stat fails both when nothing is at the path and when a link dangles, and today both cases fall into the hop loop. I'll start with lstat instead. If it finds something that is not a link, that single call already gives st_dev and st_ino. If it finds a link, a follow-up stat gives the target's inode as before. If lstat fails, nothing is there and no link needs following, so I can return the "in <folder identity>/<name>" form straight away. That form is built from folderIdentity, directoryOf and nameOf, and it is probably what the loop would produce for that path anyway; I need to confirm the loop agrees. A dangling link still takes the existing loop path.

For listing, d_type gives the kind without another call: DT_DIR maps to kFolder, DT_REG to kFile and DT_LNK to kLink. I only fall back to fstatat when d_type is DT_UNKNOWN, which some filesystems return. The fstatat branch must map kinds the same way. Other types such as FIFOs and sockets stay kOther, which should match what that branch gives them.

Tests should check several things. A file opened through this path still reads normally. Identity should be the same for a regular file, a link to a file, a missing path and a dangling link. Listing a folder that holds a subfolder, a file, a link and a FIFO should report the same kinds as before.